Each geodem subcommand (batch, check, sheets and convert) has its own small help formatter that builds the "Usage:" text by hand. Each one repeats the program name and the indentation of the continuation lines in its own string concatenation. This makes the four formats easy to let drift apart, and adding or changing a usage form means editing brittle string arithmetic. The wanted outcome: every subcommand states only its list of usage forms, and all of them print in the same layout as before.

Today the batch arguments file defines BatchUsage in an anonymous namespace. It is a CLI::Formatter whose make_usage returns "Usage: " + name, then the first form, then "\n       " + name before each further form, ending with a newline. The batch command has three forms: --out-dir with sources, --manifest, and --report. CheckUsage, SheetsUsage and ConvertUsage in the other files repeat the same pattern with one, five and one forms. The only real difference between them is the list of strings, so I want one shared formatter that takes a std::vector<std::string> of forms and renders them the same way. It goes in its own header, UsageLines.h, so each subcommand's file can include it. I prefer this to a common base class with a virtual hook, because a plain data list is all the callers need.

The edge cases are in the rendering. A single form must produce exactly "Usage: NAME FORM\n", as check and convert do now. With several forms, every later line must start with seven spaces so that the name lines up under the one after "Usage: ". The trailing newline must stay. After the switch, each file's anonymous class goes away, and the convert file loses its whole anonymous namespace. I also tidy the include order and rewrap the chained add_option(...)->type_name calls the way the formatter lays them out. None of that changes behaviour.

A test should capture the --help output of each subcommand and compare its usage block to the strings the old formatters produced. This should cover at least a one-form command (check) and the five-form sheets command, which checks the alignment of the continuation lines and the final newline.